The JSON object builder accepts only scalar values: strings, booleans and integers. It cannot emit a list of strings. Callers who need to report several names or paths under one key have to hand-assemble JSON. I want a way to add a string-array field directly, with each element escaped like other strings.

JsonObject today exposes Add overloads for a string, a bool, an int that forwards to std::int64_t, and std::int64_t. Each one writes the key and appends the value to m_strBody. Text() closes the object with "}". No overload produces an array, so a list of strings cannot go in without bypassing the builder. I'll add an overload that takes a const std::vector<std::string>&. That means the header needs <vector>. It should follow the existing pattern: call Key, then write '[', then each element through AppendJsonString with commas between them, then ']', and return *this so chaining still works. Reusing AppendJsonString keeps escaping consistent with the single-string Add.

A generic array or value type would be more general, but nothing needs it yet. Edge cases: an empty vector has to produce [], and the comma must go only between elements, never after the last one. Passing a vector argument should pick the new overload cleanly. It is probably worth checking that no call site passes a brace list that now resolves differently. Tests should cover the empty, single-element and multi-element cases, elements that need quotes or backslashes escaped, and chaining with other fields.